Several source files do not match the project's automatic formatting. For example, trailing comments sit only one space after code, and `case` labels are indented differently from the formatter's output. Running the formatter therefore rewrites these files, and whitespace churn gets mixed into real changes. The sources should come out of the formatter unchanged.

In the `Entry` struct, the trailing comments are aligned in one column. That column is set by the longest member, `Clock::time_point pictureAt{};`, and leaves only a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. So it moves that comment out by one column, and because the comments stay aligned, every other comment in the block moves with it. The fix is to take the formatter's result as it is rather than hand-edit spacing, since a hand edit could drift from it again. The text of the comments and the member declarations and defaults stay exactly the same.

The same pass touches other files. There it re-indents `case` labels and breaks long `throw` and `make` lines. It also realigns trailing comments in the `ClipEndFacts` and `MpvMediaPlayer` members and the interface's `Open`/`Play` declarations. Nothing changes behaviour, so the existing tests should pass untouched. The check that matters is that running the formatter in check mode over these files reports no differences.